The Print on Demand UI tests are flaky. They depend on real elapsed time. Hover and press animations are checked by sleeping and then polling until a value is roughly reached. The tracking save waits a fixed 300 ms and hopes the second status reply has landed. Several waits use short default timeouts that a busy machine overruns.

The tests should move animation time themselves and check exact values on the easing and spring curves. Each wait should be for a real event.

Image import should also happen off the interface thread. An oversized picture, for example 12000 × 12000 pixels, should be refused with a message saying that pictures of up to 40 megapixels are accepted.

Today the hover test on an order card calls QTest::qWait(60), checks that hoverAmount is somewhere between 0 and 1, then polls until it equals 1.0. The list's two-card hover and the press spring work the same way, the press using a 1e-6 tolerance. After the tracking save, the test waits a flat 300 ms before checking the status picker. Several qWaitFor calls rely on the default timeout, and others use 5000. All of this ties the outcome to how fast the machine happens to run, and it barely pins the curves. A wrong easing would still pass "between 0 and 1".

I want these tests to run on held time. The test should advance the shared frame clock by exact amounts through the test-side animation time helper, and then compare against the real curves. After 60 ms of a 0.18 s ease, the hover must equal ui::easeInOut().valueForProgress(60/180). It must still be below 1 at 179 ms and exactly 1 at 180 ms. For the list, the card being entered and the card being left must mirror each other: eased and 1 − eased at 50/160.

For the press, I build the same ui::Spring the list uses (response 0.25, damping 0.7). I compare to press.value(0.04) at 40 ms and step the rest of its settling time, via Animations::durationMs. The release should run the spring backwards from 1. Raising timeouts further would only hide the problem. Stepping makes the sample points exact, and it makes the boundary frames testable.

The network-bound waits stay real-time, because the sample service is a separate thing. I raise those to 10000 uniformly so the refresh, loading, banner and close waits stop using the short default.

For the tracking save, the fixed sleep becomes a QSignalSpy on PrintondemandViewModel::ordersChanged. I wait for at least two emissions: one for the tracking reply and one for the re-sent "Tracking ID Added" status. That is the event the old sleep was guessing at.

Image import moves to a background worker, which reads, decodes and re-encodes to PNG. So every place that reads selectedImageData right after accepting the file dialog, pasting, or calling importImageFile must first wait for it to arrive. In addOrderOutcomes I keep the result unused, because a refused create still proceeds.

Decoding on a worker also gives a natural point to enforce a pixel bound. I add a test that pastes a 12000 × 12000 mono image, which is cheap to hold and 144 megapixels. It expects a visible QMessageBox on the sheet whose text names the size and the 40-megapixel limit. After the box is accepted, no image data may be selected.

The same test then pastes a small PNG as raw "image/png" mime bytes, the way another program would. That picture must be taken as PNG, and the choose button must read "Replace Image".

The headers are being split and moved. FilterChip, MetaChip, TextButton and SymbolButton go to ui, and UserListRootView goes to shell. The printondemand bodies break out into per-widget headers. So the includes change, and the chip type becomes ui::FilterChip.

registerPrintondemandScreens on the service goes away. The tool-tile test instead installs the screen on the window through setToolScreen for AdminTool::printOnDemand, constructing a PrintondemandOrderListView on the harness service. The other module tests probably need the same include and timing treatment, and each still needs a look.